The test sources and several library files do not follow the project's formatting rules. Include blocks are out of order: project headers come in no fixed order, and Qt headers such as QEventLoop sit out of place. Long argument lists, lambda tables and throw expressions wrap in hand-picked ways. One-line function bodies appear in some files. The code should match what the configured formatter produces, so that formatting checks pass and later edits don't pull in unrelated whitespace noise.

In the report-properties dialog test, the local headers are not sorted. "engine/TVQReport.h" and "kernel/VortiqError.h" come before "ScriptedDialogs.h" and "ScriptedMessages.h". The formatter sorts them case-sensitively, so the capitalised Scripted* names come first. The validation case table also mixes layouts. The multi-line lambdas in the "custom width" and "custom length" entries keep the closing brace and the message on the same line. The "left" entry breaks even though it fits on one line. Reformatted, each multi-line lambda entry gets its name, its lambda and its expected message as separate aligned elements, and "left" collapses onto a single line. Only layout changes. The case names, the lambdas and the message strings, such as "Margem esquerda incorreta.", stay exactly as they are.

I am running the formatter across the tree rather than touching files by hand, because the same drift shows up elsewhere. The main-frame test has unsorted includes and a misplaced QEventLoop. Single-statement functions such as readLString and the stream error helpers need braces on their own lines. Throw expressions are wrapped where they now fit on one line. Because this is purely cosmetic, the existing tests are the check: they should build and pass with identical behaviour. The one thing to watch is include reordering, so I still need to confirm every reordered file compiles.